The plan tool only knows earnings through an eCPM, and it always assumes the publisher is paid per click. A CTR of 0 % therefore makes every goal unreachable, and earnings show as $0.00 without clicks. Publishers paid per impression are misrepresented by this. Publishers quoted a cost per click cannot enter that rate or solve a goal for it. The calculator should accept a CPC in place of an eCPM, be able to solve a goal for the needed CPC, and know whether the publisher is paid per click or per impression.

Right now this header declares PerDay, AmountFor, PerClick and EarningsFor(ecpm, impressions, clicks). EarningsFor returns no amounts whenever clicks is 0, which the "Earnings" column shows as $0.00. That is correct for click-paid calculation but wrong for impression-paid plans. I'll add a PaidPer enum with Click and Impression values. EarningsFor gets it as a defaulted last parameter, PaidPer::Click, so existing callers such as the window's calculator keep their behaviour unchanged. Only a click-paid call with no clicks returns nullopt. The plan code can then skip the CTR-of-0 refusal when paid per impression, and it needs to pass the goal's pay through to Unreachable.

For a CPC I add EcpmOfCpc(cpc, ctrHundredths). It computes CPC × CTR × 10 exactly in integers, with the CPC in ten-thousandths times the CTR in hundredths, divided by 10 and rounded half up. I avoid doubles here, as PerClick uses, so the eCPM shown is exact. The product can exceed 64 bits (a CPC of 10^15 times 10^4), so the work is done in a wider type, with overflow raised past the int64 maximum. Tests should pin the rounding at exactly .5, overflow at the top of the range, and zero-click earnings under both PaidPer values. The plan side also needs a cpc solve name, Needed CPC and eCPM-from-CPC results, and the messages for a missing today.